The Windows editor host's report after a run treats a plug-in window class that is still registered as a leak. Since the plug-in now keeps its own library loaded once it starts a detached thread, the class can rightly stay registered: its procedure is still mapped. The report cannot tell that case from a real leak. Thread counting also has a gap. It only finds threads described with "mv-", so unnamed plug-in threads are missed. The unload report should also say whether the plug-in image is still resident, and the thread count should cover every thread of the plug-in.

After `run_editor_session` returns, `run_editor` prints `unloaded classes=N`. N is 1 when `child_class_registered` still finds the plug-in's window class. The comment there says that after the library unloads, the class must not be registered. That held while the library always unloaded with its last handle. It no longer holds: a plug-in that spawns a detached thread pins its module, because the thread may outlive an instance. A pinned module unloads only with the process. Its registration destructor runs only with the process, so the class stays, with a live procedure behind it. A script reading `classes=1` would now flag a correct plug-in.

A bare "class registered" is only a problem if the code behind it is gone. So the line needs a second field, `resident`. It says whether the image loaded last is still mapped at its base. The library-loading code can record the image extent from the PE headers when it opens the library. It can then answer with `GetModuleHandleExW` from that address, without touching the refcount. The line becomes `unloaded classes=%d resident=%d`. The reading scripts can then accept `classes=1` only alongside `resident=1`. I considered dropping the class check, but it still catches a real leak when the module does unload. I also considered forcing an unload, but that would break the pinning the plug-in relies on. I shorten the `child_class_registered` comment so it no longer claims the class must be gone.

The other gap is `plugin_thread_count`. It walks a Toolhelp snapshot and reads each thread's description through a dynamically looked-up `GetThreadDescription`. It counts those starting with "mv-". A plug-in thread that never names itself is invisible. The lookup can also fail, and the function then returns 0. That is indistinguishable from "no threads". I take it out of this file, together with the `tlhelp32.h` and `string_view` includes. It goes next to the image bookkeeping, where the image range is known. On Windows it should count threads running code inside that range, named or not, and return -1 when it cannot tell. The header comment needs to describe that, while Linux keeps its "mv-" name rule. Callers printing the count probably need a look, so that -1 is not read as zero.

There are edge cases. If no library was ever loaded, the recorded base is zero and `resident` must be 0. If the image unloads and some other module maps at the same base, a match by address alone would mislead. That is why the handle returned must equal the recorded base exactly.

Tests should cover several things. The report should show `resident=1` with `classes=1` for a plug-in that spawned a thread. It should show `resident=0` and `classes=0` for one that did not. On the naming side, the threads tests should fix what is kept: a name over 64 bytes comes back truncated to its first 64, an empty name reads back as an empty name rather than none, and a short "mv-" name comes back unchanged.